When a page's title tooltip is showing and the window is moved or resized without the pointer moving, the tooltip stays where it was drawn. It hangs over the wrong spot until the mouse moves. It should disappear as soon as the window's position or size changes.

Today `on_configure` looks up the `Window` by its stored id and calls `record_state`, and it ignores the event itself. GTK does nothing about a visible tooltip on a configure, because the pointer has not moved, so nothing triggers GTK's own hide. I plan to keep the last configure rectangle on `Window`, starting at zero. I compare each new `GDK_CONFIGURE` x/y/width/height against it with `gdk_rectangle_equal`. Only on a real change do I hide tooltips. I skip the hide while the stored width is still 0, so the very first configure, which only establishes placement, leaves things alone. Repeated configures with the same geometry are also ignored, which keeps an unrelated redraw from killing a tooltip.

I don't have a direct handle on WebKit's tooltip window. So a static helper walks `gtk_window_list_toplevels`. It hides visible popup windows that are transient for this window and whose CSS name is "tooltip", and then frees the list. State recording must still happen on every configure. A test should show a tooltip, move or resize the window, and check that the tooltip is hidden. It should also check that a configure with identical geometry leaves the tooltip in place.